The TrueType detector misses many real fonts. It only recognises files that start with 00 01 00 00, so OpenType fonts ("OTTO") and old Apple "true" fonts are never carved. It also expects the bytes right after the table directory to hold a 1.0 version number, which is true only when the tables happen to be stored in a certain order. Its search-field check rejects valid fonts whose table count is a power of two. Fonts in any table order, and all three signatures, should be found, without letting stray 00 01 00 00 data through.

Today `DetectTrueType` accepts only the 00 01 00 00 version tag. It then requires a nonzero table count, nonzero values in the three search fields at offsets 6, 8 and 10, and room for the directory. Finally it checks that the data at `12 + 16 * tables` starts with 00 01 00 00. That last test assumes the first table stored after the directory is one that begins with a 1.0 version. Writers are free to order tables however they like, so fonts laid out differently are missed. The nonzero test on offset 10 is also wrong. rangeShift is `tables * 16 - searchRange`, which is zero whenever the table count is a power of two. Likewise entrySelector is zero for a single table. Both cases are valid fonts that get rejected.

Instead of probing one guessed table, I want to validate the directory itself, because its contents follow strictly from the table count. searchRange is the largest power of two not above the count, times 16. entrySelector is the log2 of that power. rangeShift is the remainder. Checking all three exactly is much stronger than the nonzero tests. I will also require every record's tag to be four printable ASCII bytes, and every record's offset to point at or past the end of the directory. Those conditions hold for any legal table order and are unlikely in random data that merely starts with 00 01 00 00.

For the magic, I accept 00 01 00 00, "OTTO" and "true". The size check becomes `tables * 16 + 12 <= size`, so every record read stays inside the buffer. The detector spec's first-byte hints need 'O' and 't' alongside 0x00, with the count raised to three, or the new signatures never reach the detector. `MeasureTrueType` already takes the furthest table end, which should work for CFF-based OpenType too, but it probably still needs a look for OTTO files.

Tests should pin down several cases:
- a font whose first stored table is not version 1.0;
- an OTTO font and a "true" font;
- fonts with exactly 1 and 16 tables, where rangeShift or entrySelector is zero;
- rejection of a buffer with the right magic but mismatched search fields;
- rejection of a non-printable tag;
- rejection of a table offset that falls inside the directory.